Rule summaries always wrap the user's text in straight ASCII double quotes, which suits some languages badly. Translators should be able to choose the quotation marks. Text the user typed must still appear exactly as typed, even when it contains "%1" or "%2".

Today `quoted()` in the summary code builds its result by concatenating a literal `"` on each side of the text, so translators cannot change the marks. I want to turn it into a translatable `RuleSummary::tr("\"%1\"")` filled with `.arg(text)`, with a translator comment. The risk is placeholder substitution. Filling one template with one `arg` call does not rescan the inserted text. But if a quoted text is later placed into a sentence with chained `.arg(a).arg(b)` calls, a "%2" inside `a` could be taken as the next place to fill. So I still need to check how each summary sentence is put together, and make sure it substitutes in one pass.

The tests in `summary_data` should pin this down with typed text that looks like placeholders. One case is a Replace rule whose find text is "%2" and whose replacement is "%1", so the two values could swap or vanish. The other is an Insert rule whose text is "%1%2". Both summaries must show the texts literally inside the quotes, and both end in ", name without extension".